A full 360-degree panorama shows a visible seam where its left and right edges meet. Blocks at either edge blend only with what lies on their own side, so the two ends do not match. Edge blocks should blend across the wrap, so that the two edges join smoothly and rolling the panorama does not reveal a line.

In Renderer::execute, the BlockLoop is built from width, height, block size, concurrent blocks and the overlap-writing flag. Nothing in it says the panorama wraps. Each block clips the footprints to its own rectangle plus margin. An edge block's margin therefore runs off the panorama, and the multiband blurs there never see the photographs on the far side. That leaves a seam on the panorama's edge. The plan already learns whether the output is a full turn (chooseOutput sets turnColumns to the width or 0). BlockLoop now has a matching field, and composeBlock passes it to clipFootprintInto. So I only need to carry plan.turnColumns into the loop here. The alternative would be to pad the output and crop it afterwards, which wastes memory and work that the budget counts.

When turnColumns is 0, the behaviour stays as it is now. overlapDepth also has to count regions shifted by a turn, so that the memory plan holds enough. A region spanning the whole turn must not be counted twice. A test should render a full turn with its cameras rotated by some number of columns. It should check that the rolled output matches the unrotated one near the edge. The small dark photograph placed close to the edge exercises the wrap.